Opening files by a path whose letter case differs from the host's entries is slow when it repeats. Each time, every such component makes the path mapper read the whole host folder, and programs open the same paths over and over. Resolving a path should instead be nearly free while nothing on the way has changed. The answer must still stay correct when entries are added, removed or renamed, whether by this process, by another process sharing the root, or by a program on the host. Tests also need a way to count how many folder listings happen.

Today MapToHostPath parses the path, gets the drive folder, stats it, and calls Resolve. For each component, Resolve tries an lstat of the name exactly as given. If that fails it opens the folder and reads every entry, comparing each name ignoring case and keeping the smallest match. Nothing is remembered between calls, so a program that reopens "c:\case1\data.txt" pays a full readdir per mis-cased component on every open. Even a correctly cased path costs one lstat per component plus a stat of the drive folder. DriveFolder adds work of its own: for C: it stats the folder, makes it if needed, and then MapToHostPath stats it again.

I want two levels of reuse. The first is per folder. A listing's answer for (folder, name) is kept together with a stamp of the folder: device, inode, and modification and change times in nanoseconds. Adding, removing or renaming an entry moves those times, and a folder replaced by another has a different identity. So a later lookup costs one stat and a compare instead of a listing. I take the stamp before the listing, so any change after that point makes the stamp stale rather than hiding behind it.

File-system times come from a coarse clock. An entry added in the same tick as the listing could leave mtime unchanged. So I keep nothing for a folder whose mtime is less than a second behind the realtime clock. Between the failed lstat and the listing, the exact name might appear; the listing therefore stops early on an exact match. Names that the lstat finds as given are not kept at all, since that costs one lstat anyway. The map is capped and simply cleared when full, which is cheap and bounded. ResetCurrentFolder clears it too, so a reset starts clean.

The second level is the whole path. It goes through the PathWatch facility, probably worth a look to confirm its Begin/Watch/Keep/Find contract. When I take a token, ask it to watch the drive folder and every folder Resolve consults, and all of them are watched, the final host path is kept under a key. MapToHostPath checks that key first. Only paths rooted at a drive letter ("C:\…" or "C:/…") get a key, made from their raw UTF-16 bytes. A relative path depends on the current folder, so it gets none. Watching the drive folder itself means its removal is noticed. If any watch fails, I keep nothing, and the per-folder stamps still work.

I fold the drive lookup into one helper that reports whether the folder is there. That saves a stat, still makes C: on demand, and keeps DriveFolder's behaviour. I also export a listing counter, FolderListingCount, and a switch, KeepWholePaths, so tests can turn the whole-path level off and look at the folder level alone.

Tests should make mis-cased lookups and check that only one listing happens. Then they should rename, delete and create entries from this process, from a child process on the same root, and directly on the host. Each time the next resolution must see the change. They should run both with folders that have settled (last changed more than a second ago, so answers are kept) and with fresh ones. A folder removed and recreated in place must not reuse old answers.